When a download's body is handed to a sink that passes it to a worker thread, every received chunk is read into the transfer's own buffer and then copied again into the sink's buffer on the receiving thread. For large bodies this extra copy costs time on the thread that should only be reading the socket. The body should arrive directly where the sink keeps it. Sinks that cannot offer such a buffer, and the bytes kept after a limit or failure, must behave as they do now.

Today `DoProcessing` always reads into `readChunk`. Once the header is complete and `mInBuf` is empty, it passes that buffer to `mSink->take(body, len)`, and `member_sink::take` appends it to `pending_` until there is enough to post to the worker. So each body byte is copied once on the receiving thread. I'll have the sink lend a buffer. Under exactly the conditions where the direct sinking path applies (`mGotWholeHeader`, empty `mInBuf`, `mSinking`), I ask the sink for room before the read. I pass `room` by reference so the sink can lower it, and read straight into that buffer. A default that returns null keeps every other sink on the `take` path. I prefer this to making `take` cheaper because it removes the copy rather than moving it.

The contract is strict: after lending, the sink must get `took(n)` before any other call. So a failed or empty read (`got <= 0`) reports `took(0)` before the disconnect or retry handling runs. After the limit checks, I report only `len`, the bytes up to the limit. I report 0 when `mFileErr` means nothing should be kept, mirroring the existing `take` condition. `mReceivedPayload` still grows by `pending`. On the sink side, growing `pending_` must not zero-fill the block, hence the uninitialised allocator. A test should fill the lent room with junk beyond what is received and check that only the received bytes count. It should also check that an empty receive after each chunk leaves the extracted member whole.